A remote-write request carrying many samples per series is expensive today. Every sample gets its own copy of the series name, its labels JSON and its full label set. That memory grows with the sample count rather than the series count. We want ingest to pay for each series' labels once per request, so large writes stay cheap.

Right now handle_remote_write builds a label_list for each series and then copies it, together with name and labels_json, into every append_item. When locked_store::append_samples reports samples to the listener, it copies item.metric into yet another stored_sample. A series with thousands of samples therefore carries thousands of identical label sets. My fix is to pull the per-series data into an append_series held by a shared_ptr<const>. Each append_item then holds only that pointer plus value and timestamp. stored_sample::metric becomes a shared_ptr<const label_list>, so what the listener receives is also shared rather than copied. Reusing a single name/labels_json buffer across series, as the handler does today, cannot work once items outlive the loop, so I make a fresh append_series per series.

In this file, append_samples has to read name and labels_json through item.series and pass series.metric on to the listener. scratch_samples wraps its moved label_list in make_shared. Every listener consumer now has to dereference metric, and those still need a look. Tests should compare *seen[i].metric, and building append_items now goes through shared series. The existing check still applies that one sample is stored and two are refused as "series table full".